When text is shown escaped, the characters that change text direction pass straight through: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Inside a file name or value they can make it display in a different order than its bytes, so something ending in ".exe" can look like it ends in "txt". They should be shown as visible \uXXXX escapes, the way the C1 controls already are. Ordinary neighbouring characters should stay as they are.

Today `escaped` walks the text using `sequenceLength`. It turns the two-byte U+0080..U+009F range into `\u%04X` and handles single bytes such as ESC and newline. Every other valid multi-byte sequence is copied unchanged, and that includes the bidi marks, embeddings, overrides and isolates. A terminal then applies them and the shown string reads out of order. The C1 check works because it can test raw bytes directly. The bidi characters sit in two- and three-byte sequences spread over several ranges, so testing bytes gets awkward. I will decode the whole sequence to a code point and compare against the exact set in one predicate kept in the anonymous namespace. The decode masks the lead byte by `0x7F >> size` and shifts in six bits per continuation byte. A one-byte sequence just returns the byte, so ASCII never matches and still reaches the ESC and newline branches. The new check goes right after the C1 branch and before those. I am also taking `sequenceLength` out of the anonymous namespace. Other code probably needs it, so its declaration and callers still need a look. The decode reads `sequence[0]`, so I need to confirm that the invalid-byte path (length 0) is handled before this branch is reached.

The test should cover each reordering character and show it escaped with uppercase hex. It should also pin the boundaries: U+200D, U+2065 and U+206A sit right next to the ranges and must come through untouched. The surrounding text, such as "txt.exe", must stay literal.